The one-sided Jacobi SVD used for verified singular value enclosures can stop too early. When a matrix has columns of very different sizes, the small columns are still far from orthogonal when the iteration halts, and the resulting error bounds come out much wider than they should. Separately, matrix_rank can count a singular value that may be zero as nonzero, whenever its enclosure is wider than the tolerance. Both should be fixed. Enclosures should stay tight on badly scaled inputs, and rank should count only values that are provably above the tolerance.

The Jacobi routine sweeps over every column pair of the working matrix. For each pair it forms alpha, beta and gamma, the two squared column norms and their inner product. It skips the rotation when sqrt(alpha*beta) times kRotationThreshold is at least |gamma|. Each sweep also adds gamma squared into a running total. one_sided_jacobi stops once that total falls to or below t*k*kConvergenceFactor. The stopping test is therefore absolute, while the per-pair skip test is relative to the column norms.

That mismatch is the cause of the problem. If one column is tiny, its inner products are tiny as well. Their squares can drop below the absolute limit while the pair is still far from orthogonal relative to its own norms. The loop stops, and the defect left in the columns feeds straight into the enclosure radius, which grows with it. I could rescale the absolute limit by the column norms, but that just repeats the relative test already in the inner loop. The simpler rule is for sweep to report whether it rotated any pair, and to stop after the first sweep that rotates nothing. At that point every pair passes the relative threshold. kLargestSweeps stays as the cap, so a case that never settles still ends. kConvergenceFactor is then unused and goes away.

matrix_rank compares against tol, which is (k+1)*kRotationThreshold*top. At present it counts a value when mid plus radius exceeds tol. That is the upper end of the enclosure, so a true zero whose enclosure is just wide would be counted. The right test is the lower end, mid minus radius, rounded downward with add_down so the bound stays valid. A value counts only when that lower end exceeds tol. This can undercount when an enclosure straddles tol, but only a provable count is defensible. Tighter enclosures from the better convergence test shrink that gap.

Edge cases: a matrix whose columns are already orthogonal now stops after a single sweep with no rotations, which is fine. Zero columns give alpha*beta equal to zero and gamma equal to zero, so the skip test holds (0 >= 0) and they never force a rotation. The balancing scale elsewhere is also being clamped for subnormal inputs, so such inputs reach here scaled only as far as a representable scale allows. I probably still need to check any other callers that depended on sweep returning a double.

Tests should cover three things. First, a matrix with columns of very different magnitude, checking that the singular value radii stay small relative to the values. Second, a rank-deficient matrix, checking that matrix_rank does not count the zero value even when its enclosure is wider than tol. Third, a well-conditioned full-rank case, checking that it still reports full rank.